The tool's name, "trovelle-thumbs", is written out separately in several places: the main program, the console output code, and the option parser, which hands it to getopt_long as the argument vector's first entry. If one copy changes, error messages from different parts will show different names. The name should be defined once and used everywhere the tool refers to itself. While touching these files, the code should also be brought to one consistent layout. Today there are over-long lines, one-line function bodies, unsorted includes and misaligned trailing comments.

Today ParseOptions builds its copy of the argument vector starting with the literal "trovelle-thumbs". getopt_long then probably uses that entry as the prefix of its own diagnostics, such as an unrecognised option. The main program and the console code each keep a private kProgram constant inside an anonymous namespace with the same text. So three independent spellings of one name feed into what the user sees on standard error. Nothing ties them together. A rename, or a typo in any one of them, would make the tool's messages disagree about what the tool is called.

The fix I want is a single definition that all three places read. The code already suggests two places it could live. I could keep it in the main program's anonymous namespace and pass it around, but that means threading a string through ParseOptions and TConsole for no real gain. Instead I'll put one constexpr kProgram in the header that declares TThumbsOptions and the exit statuses, since that header is already where shared facts about the tool sit. A namespace-scope constexpr pointer has internal linkage, so including it from several translation units is fine and needs no out-of-line definition. Both local copies then go away, and the parser's vector starts with kProgram instead of the literal. Each file that now uses kProgram must include that header; the console code especially still needs a look to confirm it does. The test helper's ToolPath builds the binary path with its own "/trovelle-thumbs". That is the file name of the built executable rather than the tool's self-reference, so I leave it as it is.

The second part is layout only. Several lines run too long: the substr call in ParseSeconds, the error line in RunVideo, the snprintf in TConsole::Finished, and a few test lines. Short functions such as Name, OnStopSignal, Stopping, ToolPath and Contains sit on one line. Long option help strings start on the same line as the short names, so their continuation lines hang far to the right. I'll reflow all of these consistently: function bodies on their own lines, and long expressions wrapped after an operator or assignment. Help strings start on their own line under the option row. The pty.h and poll.h includes get sorted, and trailing comments in the TRun struct and the test case table get realigned. None of this should change behaviour.

There are a few edge cases. The help text is built from the kOptions rows, and its strings stay identical, embedded newlines included, so usage output should not move. Splitting the help strings across lines must keep them adjacent literals with the "\n" at the same points. Nothing else in the reformat may change a token.

For tests, the existing table-driven cases already cover every mode and size form. They should pass unchanged, which checks that the reformat is behaviour-neutral. Worth pinning explicitly is that an unknown or malformed option produces an error on standard error prefixed with "trovelle-thumbs". That holds for getopt's own complaint and for the tool's usage error, so a later drift between the copies would be caught.